When an e-mail fails to send, the operator sees libcurl's raw English text, such as "Timeout was reached" or "Login denied", followed by the server's reply code. That text means nothing to a Portuguese-speaking operator and does not say what to check. A failed send should name its cause in plain Portuguese: time ran out, connection refused, server not found, certificate refused, authentication refused, address refused, message too big. It should also name the server and port, and give the reply code when the server refused a step. libcurl's own words should still be kept for the error log.

Today EnviaEmail builds its failure message from libcurl. It uses the error buffer, or curl_easy_strerror when the buffer is empty, and masks the password in that text. When there is a reply code, it appends " (resposta N do servidor)". It then throws EEmail with "Falha ao enviar o e-mail por host:porta: motivo". This is the only text anyone gets, so the operator reads a library message in English. The cause that matters is not spelled out, even though the data to work it out is at hand: the CURLcode, the last SMTP reply code, and the system errno of the connection. I can read that errno through CURLINFO_OS_ERRNO, for example to tell a refused connection from an unreachable network.

I want the mapping from (result code, reply code, errno) to a sentence to be a free function, CausaFalhaEmail, declared in the header. That lets a table-driven test check it without any server, and the other test file can hold such a table. The other choice, turning the string into a cause inside EnviaEmail, would tie the wording to a live transfer and leave it untestable.

Order is the subtle part. A reply code read earlier in the session does not cause a connection failure. If the transfer timed out after the server said 354, the cause is the timeout. So timeouts, DNS failures, connect failures, certificate problems, TLS errors and USE_SSL_FAILED are decided first, from the result code alone. COULDNT_CONNECT splits on ECONNREFUSED: "recusada nesta porta" versus "inalcançável". After that, a reply code that says more wins over a vague result code. For example, 550 after SEND_ERROR means an address was refused, and 552 after WEIRD_SERVER_REPLY means the message is too big. Only then do the generic result-code causes apply: login denied, connection cut, odd reply, out of memory, unsupported protocol. Anything unknown gives a general sentence with the numeric code. Codes below 400, like 250 or 354, have no entry and fall through to the result code.

The operator's message becomes the cause plus "(servidor host:porta)". The code is added only when the reply is 400 or above, since the reply to a step that went well is noise. libcurl's text, its numeric result and the last reply go into a separate detail string. That string is still password-masked, because the masking runs on motivo before motivo is used. EEmail gets a two-argument constructor and a Detalhe() accessor so the error log can keep those words. The header comments change to say all this: the cause, the detail, and that the cause has no final full stop, because the caller adds it.

Other pieces need care. I need <cerrno> for ECONNREFUSED. The CURL_SOCKET shutdown on timeout stays as it is. Whoever logs EEmail should probably write Detalhe() as well, and that still needs a look.

The test should pin one row per cause. I want a timeout with and without a stale 354. COULDNT_CONNECT should appear with ECONNREFUSED and with ENETUNREACH. I want DNS, certificate, CA file, TLS and STARTTLS refusal cases. LOGIN_DENIED should appear with and without 535, plus AUTH_ERROR. I want the reply codes 530, 550, 552, 554, 421 and 451 overriding vague result codes. SEND_ERROR with no reply and RECV_ERROR with a 250 should give the interruption sentence. I also want WEIRD_SERVER_REPLY alone, REMOTE_ACCESS_DENIED, and an unknown code that shows its number, 43.